Voucher and stock-count quantities accept fractions even for assets counted in whole pieces. A table in "Bộ" can go out as half a unit, which makes held and stock figures meaningless. Such fractions should be refused with a clear per-line message. Units like metres must still accept fractions.

Today the store checks only that a quantity is not negative, so a fraction of a counted item is stored as is. The list tests lean on that. They issue BAN at 0.5 in two vouchers on the same day, because BAN's stock probably allows only about one unit. Once fractions of counted units are refused, those tests would fail for the wrong reason. So in this test I raise BAN's SoLuong to 10 first and issue one whole BAN per voucher. The test still checks the same thing: the year filter, and that "10" sorts before "2" as text within one day.

The store-side tests get the same adjustment, plus a new test showing CAP in "m" accepts 2.5 while PC at 1.5 is refused on line 2. Nothing is written when a voucher is refused.